Every update to the stored download records (adding, clearing, deleting tasks, progress and validators) runs synchronously on the user-interface thread, so a slow disk stalls the interface. Those writes should happen in the background, in the order they are made, while reads still see everything written before them. The download window tests must keep working with the queue.

Today TDownloadQueue executes its sb_download and sb_download_check writes directly on the TDb, under its own mutex, from whichever thread calls. I'm routing writes through a TStoreWriter that runs them on its own thread, in order. I'm not adding a private thread inside the queue because an injected writer can be shared and, in tests, flushed. Because the file then holds a prefix of the writes, a stored position never gets ahead of the bytes and validator stored before it. Reads wait for the writes posted before them, so TaskExists, TargetInUse and Validator stay consistent. The constructor now takes the writer, and the writer has to outlive the queue.

Every place that builds a TDownloadQueue has to supply a writer, and that includes this download-window test fixture. Here I create the writer in init, before the queue, and reset it in cleanup right after the queue and before the config and db, so the order matches the ownership. Tests that count rows directly in the database, like the trace-clearing test, need to flush the writer before they query.